The signal chain meters its input and its output with two separate passes over each chunk, one after the input gain and one at the end. Each meter's smoothing is a serial per-sample recurrence, so the two passes together cost about twice the time of one. I want metering to be cheaper on the audio thread without any change to what the meters read, in normal or bypassed processing.

Today processPiece calls inputMeter.process right after inputGain and outputMeter.process after muteIfRunaway. passBypassed calls both meters, one after the other, on the same audio. Each meter's mean-square follower depends on its own previous sample, so a single meter is limited by latency and not by throughput. Running two independent followers in one loop lets their dependency chains overlap, and that costs roughly the time of one. The LevelMeter side now has processBoth for this, with the promise that it reads exactly as two separate process calls. When the two chunks differ in length, channel count or layout, it falls back to two separate calls.

The difficulty is that the input reading belongs to the audio as it was after the input gain. Sourcevoicing, filters and the rest overwrite that audio in place before the end of the piece. So I copy the post-gain channels into a meteredInput buffer and meter it together with the output at the end. The buffer is sized in prepare to the spec's channels and maxBlockSize, so the audio thread never allocates. I should still check that a piece never exceeds maxBlockSize. I copy only audio.channels channels and audio.samples samples. In the bypassed branch both meters read the same audio, so no copy is needed. The test should pin bit-exact equality of level and clip state between the paired and separate paths, for stereo and mono, over uneven chunk lengths, including clips and their hold.